When a command-line export cannot write the export file itself (for example, the file exceeds the size limit), the failure is reported poorly. The CLI should exit with failure and print a plain error giving the file path and the system reason. The summary should state that the export failed with 0 items exported. No half-written file should remain. Users must be able to tell that nothing was delivered.

Today `PrintSummary` always uses the run's end state and `r.Counts.Lines`. If the export file was never written, it can still print "Export finished: N of M items" and only add "not written (see the log above)". The cause is that the worker's line count measures lines produced, not lines delivered. `TExportResult` also does not carry why the file failed. My plan is to carry the worker's `FileError` into the result and build one message from path and reason. The CLI prints that message to stderr, prefixed with "vistrel-cli:", and repeats it on the summary's file line. When `FileWritten` is false, the summary says "failed" and counts 0 lines. In the run, I count every done job as failed. The console observer stays silent while the worker settles jobs, so there is no flood of per-item errors.

I'm adding a disk-full test in this file. It writes one oversized item plus one normal item under a file-size limit and checks five things. The exit code is 1. Stderr contains the prefixed message with the path and "File too large". The summary reads "Export failed: 0 of 2 items". "Export finished" never appears. Neither the target file nor any cut file is left.